F5 and Ctrl+R start a main run wherever the keyboard focus is in the application. That includes the Study panel, the plot view and the delay budget window, where the user is doing something else and a sudden main run is a surprise. These keys belong to the classic form: they should start a run only when the focus is on the form, or when nothing has the focus at all. With the focus in a panel, in the plot view or in the delay budget window, they should do nothing to the main run. Tests should pin this down.

Today the Run action in the Run menu carries both F5 and Ctrl+R and keeps the default shortcut context. So the keys fire across the main window, and probably also from the docked or floating panels and from the delay budget window, which belongs to the form. So focus the Study panel's seed field, press F5, and the session's run number goes up. The Enter key does not have this problem, because keyPressEvent runs the form on Return or Enter only when the focus is nowhere, on the window itself, or inside scroll_, the area that holds the form.

The fix I want is for the action's reach to match where the form lives. I'll set the shortcut context to Qt::WidgetWithChildrenShortcut and add the action to scroll_. Then the keys fire only while the focus is inside the form's scroll area. The menu entry still works with the mouse. Another option is to catch the keys in an event filter and check the focus myself, but the shortcut system already does that check, and the menu would still show the keys. Giving each panel its own shortcuts that swallow the keys would scatter the logic and break whenever a new panel is added.

The edge case is focus nowhere, or focus on the main window itself. A WidgetWithChildrenShortcut bound to scroll_ won't fire then, and that would take away a run the user has today. So keyPressEvent also needs to treat F5 with no modifiers, or R with exactly Control, as a run key, and run the form only when the focus is null or the window. I'll split the existing Enter test into its own boolean so the two cases read side by side. The run-key case must not accept a focus inside scroll_, or one key press could run twice, once through the shortcut and once through the event. The modifier checks must be exact, so Shift+F5 or Ctrl+Shift+R don't sneak in.

In the test file I need a data-driven test that covers each place and each key: the Study panel's seed field, both charts in the plot view, and the two pages of the delay budget. For the budget pages I have to open the window and switch its budgetTabs tab widget to the target's page first. Panels can open floating, so the test activates the target's own top-level window and waits until it is active. Then it sets focus and checks that focusWidget really is the target before sending the key. After the key, the run number must still be 0 and the study panel must not be running.

In the same test I'll close the budget window, reactivate the main window, focus the Jitter box on the form and press the same key. The run number must then be 1. That shows the keys weren't simply switched off, and it makes the test fail if the shortcut fires nowhere. The test needs the QTabWidget include and the delay_budget_panel header.

A second test clears the focus and sends F5 and then Ctrl+R straight to the window, expecting the run number to go to 1 and then 2. That pins down the keyPressEvent path so the no-focus behaviour can't quietly be lost.